The focus check video dialog keeps its five numbers in a function-level static, so they are shared by every run in the process and last for the whole process rather than one run. They should belong to the run, so two runs don't see each other's entries.

Today keptFocusSettings() returns a static FocusCheckSettings. focusCheckVideo passes it to focusCheckDialog, which edits it, then reads it again for focusCheckChart. Since it's a process-wide static, any second run or test harness sharing the process inherits the last user's entries. The review view's pulse half-width and level contour have the same problem. The app services object is already per run and already keeps documents by name for the run, so the natural home is a keyed per-run value there. I make it lazily default-construct a T on first use and hand out a reference.

I give keptFocusSettings the CMotivaDoc and reach doc->services().runValue<FocusCheckSettings>("focus check"). Defaults stay the same because first use still default-constructs. One type per key matters, since the storage casts blindly. A test should confirm that a value set on one run reads back, and that another run still sees the default.